A long log holds every row's time and weight as full doubles. Most logs never need that: times are usually whole milliseconds and weights have only a few decimals. Memory grows faster than it should on long recordings. The log store is moving to a compact representation, so the weight envelope that speeds up chart drawing can no longer assume a plain array of doubles. The envelope should work on whatever the store holds and give the same minimum and maximum as before. It should also report how much memory its blocks use, so the log's total footprint can be accounted for.

Today every WeightEnvelope entry point (Extend, Close, Cover, WeightRange) and the file-local Merge take a std::span<const double> of weights. They index it directly, use std::isnan to skip rows without a weight, and compare doubles to keep each block's Min and Max row. The span assumes the store keeps a contiguous vector of doubles. Once the store can hold weights as scaled int32 counts, with a shared decimal count and a sentinel for "no weight", or fall back to doubles, that span no longer exists. I could not hand one over without building a temporary double copy, which would defeat the memory saving.

So the envelope will take the store's row view, LogRows, by const reference and ask it questions instead of reading values. Those questions are Size for the row count, HasWeight in place of the isnan test, WeightBelow and WeightAbove for the comparisons, and Weight only at the very end in WeightRange when the chosen Min and Max rows are turned into numbers. Comparing through the view, rather than calling Weight on both sides, lets it compare counts directly when they are compact. It also keeps the envelope ignorant of how the values are stored. The chart drawing code reads the same view for times and weights, so both consumers share one abstraction.

There is a subtle point I want to rely on deliberately. Blocks store row indices (First, Min, Max, Last), never values. When the store raises its decimal count, it multiplies every count but the no-weight sentinel by a positive power of ten. When it widens to doubles, it converts each count to the same value. Neither step changes the order of weights or which rows have one. So blocks built before a rescale or a widening stay correct, and the existing rule in the header holds: the rows already taken must be the same as before. The reset still fires when Size drops below m_rows, the case of a log that was cleared and refilled. Nothing about block sizes, level counts or the Factor merging changes.

Edge cases to keep straight. A level-0 block whose rows all lack a weight must stay at NoRow, and Merge must still ignore a NoRow part. WeightRange clamps Last to Rows.Size() rather than the old span size. The row-by-row path in Cover, used at level -1, must use HasWeight so that sentinel rows never become Min or Max. With <cmath> no longer used here, the include can go.

I am also adding MemoryBytes, which sums each level's capacity times sizeof(Block). Capacity, not size, is the figure the process actually pays for, and it matches the header comment. This lets the store or the UI report the envelope alongside the compact columns. The callers that pass weights today need updating, probably the log store or chart source that owns the envelope. They must pass the row view, and each call site still needs a look.

A test should build a store whose weights start compact, then force a decimal increase and later a widening to doubles. It should extend the envelope at each stage and check that WeightRange matches a naive scan over arbitrary ranges, including ranges made only of rows without a weight, which must return false. It should also cover the clear-and-refill reset and check that MemoryBytes grows as levels fill.